The compact 3D view, which shows every surface in a single widget, redraws all of its meshes on every frame. The per-pair views already reuse an image of their last drawing when nothing their picture depends on has changed. The compact view should do the same: draw from its image while the meshes, colours, labels, viewpoint, size and GL state stay as they were, and draw afresh as soon as any of them changes. Its pixels must stay identical to the old drawing path, so caching cannot be told apart on screen.

Today chiscape3dRender caches through a ZGLViewImage per pair, held in pairImages. Its key is the pair index, hf.version(), hf.colourSignature(), the draw mode and highlight, the labels, the GL state and the matrices. chiscape3dRenderCompact has no cache and rebuilds the whole scene each frame. The fix I want reuses the same machinery rather than inventing a second scheme. I plan to pull the per-surface key pieces into a helper, and the GL state plus projection and modelview matrices into another. The bounds computation, which spans each surface's extent (widened to the unit cube) and its label corners, becomes a third helper. The draw-back-and-end-scene step becomes a fourth. Then the compact renderer can build one key from every surface in turn and keep a single compactImage beside pairImages. resetHeightFields must clear it too, or a stale image could survive a new analysis.

The compact key has to include every surface, not only the first. An edit to any mesh, a colour-mode change, or a rotation of zviewpointRotQuat must miss the cache. A change of the widget's width matters too, since it alters the projection and the captured area. The image is deliberately never destroyed, matching pairImages, because the analysis drops surfaces from its own destructor at exit.

The test mirrors the per-pair one. It sets userRender to chiscape3dRenderCompact on one ZUI3d and checks that the baseline lights enough pixels. For each change (none, rotated, colour scale, mesh flattened in place, resized) it first draws by the old path (frame mode 0) and checks the picture differs from the base exactly when the change is not "none". It then draws twice with the image path and expects both to match the old pixels exactly. Across those two frames ZGLViewImage::captured must rise by exactly one and drawnBack by exactly one. That pins down one capture and then one reuse, never a stale image. Each change is undone before the next.